When a batch is being sent, the user cannot stop it. The window stays disabled until the server answers or the client times out. When the send fails or the server refuses the batch, the window is still reset as though the send had worked, so the loaded batch disappears and the folder has to be loaded again. The failure notice also does not say that the pages are still on disk.

Wanted:
- During a send, Button3 reads "Zrušit" and cancels it.
- Any send that does not end in acceptance leaves the window and batch exactly as they were before the press, and says where the pages remain.
- Empty batches, and two-sided batches with unpaired pages, are refused before anything is sent.
- A huge unexpected answer does not flood the run log.

Today Button3Click builds the multipart body and disables the window through EnabledStates. It then posts the body with THTTPSend and shows a notice for the verdict. After that it always runs the reset: `send_.batch_sent = true`, `ClearDirInfo(true)`, `EnableForm(true)`, `LiftBatchLock()`. That reset runs for kServerError, kNoMarker and kRequestFailed too, so a refused or broken send throws away the loaded batch even though nothing arrived. Nothing checks whether the chosen list (`pages` or `duplex_pages`) is empty. In two-sided mode, a .bmp page with no .dib partner is counted by the window but silently left out of the upload. On kNoMarker and kRequestFailed the whole response is written line by line into the log, with no limit.

For cancelling, Button3 itself is the obvious control, since it is the one the user just pressed. While `send_.in_progress` is set, a click only sets `send_.cancel_requested` and returns. The saved window state therefore also has to hold Button3's caption, so I am turning EnabledStates into WindowBeforeSend. Restore then puts back both the caption and every enabled flag, and the destructor still restores on an escaping exception. After EnableForm(false) I set the caption to "Zrušit" and re-enable Button3.

The cancel flag must be polled in two places. The packing gets it as a `stop_requested` callback passed to WriteMultipartBody, which presumably ends with a Fault::kCancelled result. The HTTP client gets it through an OnWait hook that pumps messages and returns false once cancel is requested. Both WriteMultipartBody's signature and THTTPSend (OnWait, BodySent, TakeDocument) still need those additions. BodySent matters for one edge case: a cancel that lands after the whole body went out. The server may already have taken the batch, so the notice must warn the user to check before sending again. TakeDocument, together with clearing `raw_response` after decoding, avoids holding two copies of a large answer.

After the request I restore Button3's caption and disable it, so no late click counts as a cancel while a notice is up. Every path that does not end in kAccepted then calls `window_before.Restore()` and returns before the reset. Every such notice ends with one sentence naming the folder, with its trailing separator trimmed by FolderText. The sentence is joined with a blank line in each case. For the "Chyba:" text that already ends in CR LF, only one more is added. An empty server error text shows the sentence alone.

The pre-send check (CheckBatchToSend) runs after the folder is read and before the person number. It tells apart three cases: no .dib in two-sided mode, only .dib in one-sided mode, and nothing at all. For two-sided mode it lists the pages that have no partner, using PagesWithoutPicture, with at most 10 names and then ", ...". The log cap is 64 KiB of line bytes. A line that crosses the limit is cut at the limit, followed by one line giving how many bytes of the text were left out.

Tests should compare the full control state (except Label8) before the press and after each failed or cancelled send. They should check that path, pages and `batch_sent` are unchanged, and that the same batch then goes through once the server accepts it. They should pin cancelling during packing and during the wait, with and without the body fully sent, and the exact kept-pages wording. The existing duplex test loads a second batch that has no .dib, so it now has to clear CheckBox2 first, because the failed first send no longer resets the form.